The language files' stem is cut at 31 characters. When a package's language files have a longer stem, the shortened stem names other files or misses the real ones, so installing, listing and extracting pick the wrong languages. The whole stem must be kept, however long the entry name is.

NoteWhatIsInstalled copies listing->findings.languageFileBase into context.languageFileBase using a literal limit of 32, and ExtractSetup does the same. InstallContext declares languageFileBase as WideChar[32]. The scan fills the findings through LANGUAGE_FILE_BASE_CAPACITY, which is also 32 today. A stem that does not fit is silently cut, and a cut stem makes LanguageOfFile match the wrong files. I am raising LANGUAGE_FILE_BASE_CAPACITY to 1024 so the buffer can hold a whole entry name. After that, a copy that still passes the literal 32 would cut the stem again. So every CopyBounded of the stem has to take the named capacity, here and in the extract path. The context field also has to be sized by it. I am not fixing the 32 in this one place, because the literal would drift from the field the next time either changes.

For tests, I want a package whose stem is longer than 31 characters. Its language files should be recognised by their code, and files that share only a prefix with the stem should not be. A stem of about 1023 characters should still work.